The session hands every screen raw window events, and each screen works out for itself which key was pressed and what it means. Pad buttons arrive dressed up as layout keys, and the player's bindings are applied in several places. The session should instead hand out one kind of already-decoded input: presses, releases, close requests and window changes, read the same way for keyboard and pad, with the player's bindings applied once. The session tests have to speak that language too, and still prove that resizing, fullscreen switching, held events and remembered settings behave as before.

The session tests drive the session the way a screen does today. They loop over `pollEvent` with an `sf::Event`, name each one by its SFML type and `event.key.code`, and watch for `sf::Event::Resized` when the window is resized. They hold back the window's queue with `events().holdEvents()`. All of this ties the tests to the raw window event, which is exactly what the screens are meant to stop seeing.

In the new pump, SFML events go through a keyboard decoder using the bindings kept in the preferences, and pads through the gamepad reader. What comes out is an `Input` with a type of `Press`, `Release`, `Closed` or `Changed`, plus a source that carries the key code. The session's entry point becomes `poll(Input&)`, and the holding call becomes `hold()`. So the helper `nameOf` changes to switch on `Input::Type` and read `input.source.code`. Every polling loop changes to declare an `Input` and call `poll`. The resize test changes to look for `Input::Type::Changed`, which is what a resize is now handed on as. I keep the names the helper produces ("press N", "release N", "close") so the expected sequences in the fullscreen and held-event tests don't have to change at all. That's the point: the behaviour is the same, only the vocabulary moves.

I could have kept an `sf::Event`-returning path alongside for the tests. But then the tests would check a road no screen takes, and the decoding step, which now decides what counts as a key, would go untested here. Going through `poll` means the letterbox, the switch on F11, and dropping the held Left press after `mWindow.close()` are all checked on the input the screens really get.

Two settings details change as well. The helper that builds a `Settings` from given values now loads before it saves, rather than saving and then loading. Probably saving now relies on what was loaded, perhaps writing only what differs from it. If so, loading afterwards would either clobber the values or mark them as unchanged, so the order has to flip. The remembered-settings test pumps until the file on disk matches the expected state. I now advance `FakeClock` by a second each pump, because the write to disk is probably deferred on a timer rather than done on every change. Without moving time, `pumpUntil` would spin until it gave up. I should check that `FakeClock` is really the clock the settings writer reads, and that one second per round is enough for whatever delay it uses.

Edge cases to keep covered:
- A `poll` on a closed window yields nothing, even with held events queued.
- The extra `poll` after a switch is still what makes the window again once the queue runs dry.
- A held F11 switches only once.
- A pad chord (Back, A, B) still mutes and goes fullscreen across two `hold()` readings, the first one seeing nothing held.

The pump's constructor no longer takes `GlobalKeys`, so the fixture that builds the session may need a look if it wires that up itself.

What the tests should pin down is unchanged in substance. The exact order of named inputs across a fullscreen switch, the viewport after a resize, the window size going back to 640×480, nothing handed out after close, and settings on disk holding only what the player changed. They should now reach all of it through the decoded `Input` stream.